The helper that posts work to a GLib main context as an idle source lives privately in the session writer's source file. Other model code needs the same guaranteed-asynchronous delivery to an owning thread. The helper should be shared, not copied, so its behaviour stays consistent.

Right now SessionWriter's file carries an anonymous-namespace `postTo` that wraps a `std::function` in a heap `Delivery` and attaches it as an idle source at `G_PRIORITY_DEFAULT` on the given `GMainContext`. A destroy notify deletes the `Delivery`, and the source is unref'd after attaching. The comment says why it avoids `g_main_context_invoke`: invoke may run the work straight away on the calling thread, and the writer's completion has to land later on the captured `context_`. Anything else wanting that guarantee would have to copy this code, which is where subtle differences creep in.

So I'm moving it into a shared model header, context_post.hpp, and including that here. The behaviour must not change: same priority, same one-shot `G_SOURCE_REMOVE`, same deletion through the destroy notify. I still need to check that the call sites in this file resolve to the moved function's name and namespace. A test should show that posted work never runs on the calling thread before the target context iterates, and that the work's captured state is freed even when the context drops the source without running it.